When the camera refuses a login, the login panel shows the camera's own message, which is in English. Chinese users therefore get an English error in an otherwise Chinese interface. Both a wrong user name or password and a role that is disabled on the camera should be reported in the interface's language. The behaviour should also be covered by a test so it does not come back.

Right now the panel's error label carries the camera's refusal wording, and the camera speaks only English. The panel has to map each refusal it knows to its own translatable text. That way the installed translator decides what the user reads. I could try to translate the camera's strings directly, but they are not the panel's to own. Matching on them is probably fragile, so mapping by the kind of refusal is the better route. At minimum I need the wrong-credentials case and the role-disabled case, and the Chinese catalogue needs entries for both.

The test is data-driven. Row one chooses role 1 with password "admin12" and expects "用户名或密码错误。". Row two chooses role 3 with "main1234" and expects "此角色在相机上已被禁用。". It loads translation/Client_zh_CN.qm and skips if that file is missing from the build. It installs the translator and removes it again through a scope guard, so later tests stay in English. Then it shows a YdLoginOptWidget for Record(1), chooses the role, types the password and clicks login. It waits up to 20000 ms for SigShowLoginWindow to fire once and compares ErrorLabel()'s text exactly.